A closed-port report on a UDP query socket should carry the same Windows Sockets code on every platform. Today the Linux and Windows code each turn the system's error into that code by their own rule. Tests cannot feed a system error in directly and check what it becomes. There should be one shared, callable way to get this code on both platforms, so the behaviour can be checked in one place.

On Windows, both `receive()` and `takeUnreachable()` push `SocketErrorCode::kConnectionReset` directly whenever `recvfrom` fails with `WSAECONNRESET`. On Linux, `takeUnreachable()` does its own conversion inline. It turns `ECONNREFUSED` into `kConnectionReset` and passes every other errno through `socketErrorCode`. The rule exists twice with no common entry point, so a test has to provoke a real ICMP report to check it.

I'll add a static `DatagramSocket::unreachableCode(int systemError)` to the header and give it a per-platform body. On Linux it holds the existing `ECONNREFUSED` rule. On Windows it returns its input unchanged, because Winsock codes are already the program's own. That only works if `WSAECONNRESET` has the same value as `kConnectionReset`, which probably holds but needs a check. Both Windows sites will call it, with `code` and `WSAECONNRESET` respectively. Tests then need the platform's closed-port error, so the test OS headers gain `kClosedPortError`, and Linux needs `<cerrno>`. The test should pin down that `unreachableCode(kClosedPortError)` equals `kConnectionReset` on both platforms.